The end-to-end test driver captures a launched program's standard output into its own temporary file and exposes it through an accessor that no test uses. It creates an extra temporary file per run, and its file naming depends on a suffix whose length must be exactly four characters. Simplify the driver so that it keeps only the error output the tests actually read. Standard output can be discarded, and temporary names need no suffix.

Right now each RunningProgram creates two temporary files in its initializer list through temporaryPath, one ending in ".out" and one in ".err". The helper builds the pattern as a std::string and calls mkstemps with a hard-coded 4, which only holds up while every suffix stays four characters long. The forked child opens both files and redirects into them, and the destructor removes both. standardOutput reads back the first file, but I believe no test calls it, because the tests care about error lines. So the stdout file is pure overhead: one more file to create and clean up, plus a fragile suffix contract that exists only to tell the two files apart.

I'll drop m_outputPath and standardOutput from both the class and its header. The child will open /dev/null for writing instead, which keeps the existing check that both descriptors opened before chdir. With only one file left, no suffix is needed, so temporaryPath can take no arguments and call mkstemp on a local char array. That also avoids writing through std::string::data. Ordering in the initializer list gets simpler too, since only m_errorPath is initialized. The header comment should now say the driver captures error output. Any caller of standardOutput has to go, and I still need to grep to confirm there is none. A test should check that standardError still returns the child's stderr and that the temporary file is gone after destruction.